When a user's saved copy of the kernel settings (KRVSYSCTL.000) is empty, cut short or garbled, the restore does not treat it as damaged: the uninstall goes ahead, and the apply keeps the broken copy instead of saving a fresh one. A damaged kernel copy should be handled like any other damaged backup. It should be named as damaged in the "Not put back" warning, and the program should stay installed. The machine's own original kernel settings should still be put back. The tests for damaged backups should cover these cases.

Today RestoreAndUninstall calls restoreBackup for each row of BackupSet, then RestoreKernel. RestoreKernel reads the copy and passes whatever settingsOfBackup picks out to the kernel helper. It fails only when the helper's restore fails or when the copy exists but cannot be read. An empty file, a file with its last line cut, or a file full of junk reads fine and simply yields fewer settings, so nothing is reported and the uninstall finishes. TuneKernel has a matching gap: it saves the copy only when the file is missing, so a damaged copy is never replaced.

I want a single test of wholeness, kernelBackupIsWhole, shared by both paths. A copy is whole when it ends with a newline, holds at least one line that is not blank or a comment, and every such line is a setting that settingsOfBackup accepts. TuneKernel then treats a copy that is not whole as no copy and saves again from the current kernel. RestoreAndUninstall reports the file itself as damaged, using itemName(KernelBackupFile) and probably the same Fail1 text the other backups use. I am not making RestoreKernel fail instead. That would name the kernel settings item with Fail3 rather than the file, and it would tie the helper's restore of the machine's originals to this user's copy. The helper should still run with whatever valid settings remain, so RestoreKernel drops the `content || !saved` condition.

The damaged-backup test in this file gets three KRVSYSCTL.000 cases: empty, the kernel text missing its last four bytes, and garbage. Each expects the journal to hold StartupRemoved, then "kernel restore" with no settings (the cut line no longer parses), then exactly one warning naming KRVSYSCTL.000 as damaged. Restore must return false, win.ini and system.ini must be untouched, and the damaged file must stay as it was. A new `restored` field on Case carries the extra journal line, and the existing cases leave it empty.